The print check replaces error boxes through a process-wide hook, which no longer fits now that the main window is to take its dialogs (error boxes and input boxes) from whoever builds it. The print run should keep collecting error texts without showing them, and keep working once the window is built that way.

Today the print routine installs a global hook with SetErrorBoxHook, so every error box in the process appends its text to a local list instead of opening. It then builds TForm1 with no arguments. The window now takes a WindowDialogs reference in its constructor and hands it on to the failure guard, so a global hook is the wrong seam. It also stays installed after Print returns and would catch boxes from unrelated code. I can drop the error_box.h include here and use window_dialogs.h instead.

I write a small recorder struct that derives from WindowDialogs. ShowErrorBox stores the text. InputBox returns its default text, so a print run never blocks waiting for input. Print builds one recorder, keeps a const reference to its error list so the later checks still read `errors`, and passes the recorder to TForm1. A failing layout should still report its error texts exactly as before, with nothing shown on screen.